Every test that needs to control or record screen-permission checks repeats the same setup. Each one installs its own lambda on the global permission hook, collects "screen|letter" requests in a local list, and must remember to reset the hook in cleanup. The separator and the deny rule also vary from test to test. This is noisy, easy to get wrong, and a forgotten reset leaks the hook into later tests. I want one reusable test helper that records permission requests and grants or denies them, and that tests can use without touching the global hook directly.

Right now the main-menu permission test sets GanchosAcesso::PermissoesTela to a lambda that appends texto + '|' + letra to a local QStringList and returns the QFETCH'd permitida. Its cleanup nulls the hook. The cargos, selection and cities tests do the same, some with ':' as the separator, a recusadas list of denied letters, and manual Sessao resets. I'll pull the recording into a small object that owns the hook for its lifetime. It keeps a pedidos list, a concede flag and a recusadas list, and probably takes the separator as a constructor argument with '|' as the default. Its destructor restores the hook, which is why this test's cleanup no longer has to null PermissoesTela. That's better than a shared free function because the scoped object can't be left installed by mistake. The fuller AmbienteTeste wrapper for session setup can build on it for the other test files.

In permissao I'll create the object on the stack and set concede from permitida. The assertion then reads direitos.pedidos, which must still be exactly "Cadastro: Teste|V". The test has to keep pinning down the exact request text and separator, that preparation and opening a subwindow follow the grant, and that the bar height does too. I still need to check that nothing else in this test file relied on the hook being reset in cleanup.